Today the program lets Qt pick its display platform. So on a desktop session it can come up on the wrong backend, or on none, depending on how the session exposes X11 or Wayland. It should pick the platform that fits the session it runs in. An explicit user choice must still win. Programs the timed action starts must see the session's own environment, untouched.

Right now main hands argc and argv straight to QApplication, so which backend Qt uses depends only on a -platform argument, QT_QPA_PLATFORM and Qt's built-in default. I want the choice made from what the session reports: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. The choice also has to step aside when the user already passed -platform or --platform. The rule itself goes in a pure function, lumo::displayPlatformFor in app/display_platform, so it can be tested without Qt. main only gathers the inputs and applies the result.

The obvious route is to set QT_QPA_PLATFORM before building QApplication. But that variable would then be inherited by whatever the timed action launches, and those programs should see the session as it is. So I pass the choice as extra "-platform <name>" arguments instead. That means copying argv into a vector of char*, appending two pointers into strings that outlive qtApp, ending it with nullptr as argv conventionally is, and passing a separate count. An empty result adds nothing. A test for displayPlatformFor should pin down the cases: an explicit argument means no override, QT_QPA_PLATFORM set by the user is respected, and Wayland and X11 sessions are told apart, including when only one display variable is set. The startup benchmark still forces xcb through the environment, so it should keep measuring the X11 path.